`kubrix-levels solve --all` and `stats` use far too much memory on large level sets. Each level they prepare carries its own copy of the whole set's text, so memory grows with the square of the set's size. A set with many levels becomes slow or impossible to solve in one run.

Each level to solve should hold only its own board. The set's file should be read once. A level that fails to load should still stop the run with an error and exit code 2. The tool's tests should also keep up with the level-set check's current warnings and header location.

Today `prepareSolve` walks `run.numbers` and, for each one, makes a fresh `Board`, calls `loadLevel(board, set, number, err)` and appends the board to `run.levels`. If a load fails, it returns 2. `loadLevel` fills the board's caches (`cachedLines`, `cachedFileName`, `cachedLevelBlocks`) so later loads on the same board need not read the file again. Because every level gets a new board, the file is re-read for each level. Every kept board then holds the full set's text, and that is where the quadratic growth comes from.

I'll move the loop into a function the tests can call, `loadLevelsToSolve(set, numbers, levels, err)`. It loads every level through one reader board, so the cache is filled once and reused. After each load it copies the reader, clears the three cache fields on the copy and appends that copy. The reader keeps its cache for the next number. I'd rather not drop the cache from `Board` or change `loadLevel` itself, because the game and other commands rely on that caching. Stripping the caches only from the boards that are kept for solving is narrow and local. `prepareSolve` then returns -1 on success and 2 on failure, as it does now.

On the edge cases: a failing number stops the load and returns false, and the error text comes from `loadLevel`. I expect it says something like "level 99 does not load", but that needs a check. The solver must not depend on the cached lines once a level is loaded. It only needs the level's own state, which I should confirm. The copy must keep `levelNumber` and `state`.

The test should load levels 1 and 2 of `examples.levels` and check three things for each: the level numbers in order, `BoardState::Loaded`, and an empty `cachedLines`. It should also check that asking for level 99 returns false and writes the error. The same test file needs other updates too. `LevelSetCheck.h` now lives under `levels/`. The check now warns when a level is not closed by walls, so `WarningsAloneDoNotFailTheCheck` expects that warning at line 3. The `EchoedTextIsCut` fixture probably needs a second, wall-filled row so that this new warning doesn't get in the way of what it tests.